When a global shortcut fails to register, the settings page gives no sign of it. This happens when another program holds the combination, when the key is unknown, or when a second action uses the same combination as an earlier one. The user only learns why if they read stderr. Each shortcut's row should say what went wrong, or say nothing if the shortcut works, so the user knows to pick another combination.

Today the hotkey manager's registerAll logs a refusal and pushes an empty ref, and nothing is kept afterwards. When two actions share a combination, both register, and presses go to the first one. The second action's row never hears about it. The store already sits between the manager and the recorder rows, and it already signals when bindings and the recording action change. So it is the natural place to hold the last registration outcome per action, rather than having the manager talk to the rows directly. I give the store a registration(action) query that returns Working for any action it has no entry for. I add a setRegistrations call that replaces the whole map on each registration pass, and a registrationsChanged signal. On the store side I plan to drop Working entries and emit only when the map really changes.

The manager then collects outcomes during registerAll: HeldElsewhere when the status is Taken, and Refused for other failures or unknown keys. For a duplicate combination it records SameAsAction along with the first action. The recorder listens for the new signal and builds its notice from it. Tests should check the held-elsewhere text, the same-as-action text, that other rows stay silent, and that rebinding or resetting clears the notice.